The form tracks the current screen and the open dialog as bare integers (1 for the main menu, 0 for no dialog, 6 for the race, and so on). Readers have to memorise these codes, and a wrong number still compiles. The screens and dialogs should be named, type-checked values everywhere, the benchmark harness included.

Today `CurrentScreen` and `ActiveDialog` are plain integers, and every comparison relies on magic numbers. The frame dispatch switches on cases 1 to 6, `OpenDialog` checks for kinds 8, 9 and 5, and `HasPanel` tests ranges like 8 to 12. The form code is moving to scoped enums, with `TScreen` for screens and `TDialog` for dialogs. That covers the members, `OpenDialog`'s parameter, the race host interface, `HasPanel` and `TabOfScreen`. Once that happens, this benchmark no longer compiles, because it compares `Form.CurrentScreen != 1` and `ActiveDialog != 0`, and a scoped enum does not convert implicitly from int.

I could cast at the call sites, but that would keep the magic numbers the refactor is meant to remove. So I use `TScreen::MainMenu` and `TDialog::None`, the values that replace 1 and 0. The logic stays the same. `Start` still bails out unless the form reaches the main menu, and the recording benchmark still runs frames until no dialog is open. The race benchmark harness needs the same edit. The real check here is that the benchmarks build and that `Start` still returns true.